When the mirror's cache zip cannot be opened, the note we report should give the real reason, such as a missing file or denied permission. Today it uses whatever errno holds when `Open` runs, not the failure from the open itself, so it can name an unrelated error or none. The small block-buffered reader that feeds minizip from a few 64 KiB blocks is also private to the HTTrack cache code, but other code that reads large zips through minizip should use it too instead of keeping its own copy. The reader's behaviour and memory use must not change.

Today the HTTrack cache code defines its own `BlockReader` in an anonymous namespace. Its constructor calls `::open` with `O_RDONLY | O_CLOEXEC` and then `::fstat` to learn the size. It serves minizip through a `zlib_filefunc64_def` whose read, tell and seek callbacks work from four cached 64 KiB blocks filled by `pread`. `HttrackMirror::Zip` holds one as `reader_`. In `Open` it checks `IsOpen()`, and on failure it builds the note from `std::strerror(errno)`.

The problem is that errno is read too late. It is set by `::open` while `reader_` is being constructed as a member of `Zip`. After that come the rest of construction, whatever the caller does before calling `Open`, and, on failure, the building of `path_ + ": "`, which allocates. Any library call in that stretch may overwrite errno. So the note can describe some other error, or "Success". The fix is to save errno in the reader at the moment `::open` fails and to expose it, so `Open` formats `std::strerror(reader_.OpenError())`. That keeps the cause tied to the failed call, wherever `Open` runs.

I also want the reader out of this file. Any other code that opens big zips through minizip would need the same thing: a reader that keeps a few blocks so the byte-at-a-time field reads of the central directory and local headers rarely cost a system call, and whose memory does not grow with the archive. Copying the class would leave two copies to keep in step. Leaving it here with an extra field would fix the message but not the sharing. So it moves into its own header, `refetch/zip_block_reader.h`, and becomes `ZipBlockReader`, with the open error kept beside `IsOpen()` and `Error()`. The cache file then drops `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<array>`, which only the reader needed. I add `<algorithm>` because this file probably still uses something from it that the reader's includes used to bring in. I will check that, along with the rest of the includes. The build files also need the new header, and a source file if the reader gets one.

The moved code has to behave exactly as before. Seeking past the end is allowed and reads there return nothing. Overflow in `base + offset` returns -1. A short `pread` at the end of the file shrinks the block. A failed `pread` records `strerror(errno)` in `error_`, which `zerror_file` reports. The fast path in `Read` still serves a whole request from `last_` when it fits. `OpenError` must be captured only when `::open` fails. If the open succeeds but `fstat` fails, the size stays 0 as it does now, and that is a separate case from a failed open. On success the saved value should be zero or simply not used.

One more thing to watch: the lambdas in `Functions()` reach `pos_`, `size_` and `error_` directly. Inside the class that is fine, but after the move they must still be members of the same class, so that access stays legal when the reader lives in its own header.

Tests should pin down the message. Opening a path that does not exist should give a note with the path and the missing-file text, even if errno is changed between building the `Zip` and calling `Open`. A file the process cannot read should report permission denied. A real zip larger than one block, with entries whose headers cross a 64 KiB boundary, should still list and extract correctly through the shared reader.